Add a Ctrl+H hint to the game window. Right now a player who is stuck can only solve the whole board or guess. There is no way to ask for just the next logical step. The hint should put that step in an information box and move the focus frame to the cell it concerns. It must not write any digit. If the board cannot be solved cleanly, for example because two givens clash, the player should get a warning that explains this. Shift or Alt with H, or a plain H, must do nothing. The hint must not start while a search is running.

Form_KeyDown currently tries windowHotKey first. If that does not take the key, it calls clipboardKey and throws away the result. The window hot keys and the clipboard keys are the only handlers, so Ctrl+H falls through and nothing happens. The engine has a hint facility I can call as NextHint(board_). Its result gives a kind, a text and a focusCell. What is missing is the wiring from the key to a message and a focus move. I also need tests in this session test file.

I will make the dispatch a chain: windowHotKey, then clipboardKey, then a new hintKey, each tried only when the one before returns false. This follows the existing pattern, where each handler reports whether it took the key. hintKey matches only the letter H with shift exactly equal to Ctrl, so Ctrl+Shift+H and plain H fall through. The work goes into a public ShowHint, so a menu item can probably call it later. ShowHint runs inside whenIdle, like the other commands, so Ctrl+H does nothing while a search is running. A Step or Complete hint goes to messages_->information. Any other kind goes to exclamation. The frame moves only when focusCell is nonzero. I call view_.focusCell with byPointer set to false, because the move comes from the keyboard and not the mouse.

For the tests, FakeView has to record the index it last focused. It also needs a starting value so "not moved" can be told apart from a move. The existing test that no second command starts during a search gets a Ctrl+H added to its pump. It should still show no message. The new test opens a known puzzle and presses Ctrl+H. It then checks three things: the digits are unchanged, there is exactly one information box reading "Hidden single: 4 can go only in row 6, column 2 within box 4.", and the focus is on cell 47. That pins down both the wording the engine produces and the index convention for focus. Next it types a 4 through Ninefold_KeyDown into a cell where it clashes, presses Ctrl+H again, and expects one exclamation box whose text mentions "clash". I match only that word, so the test does not depend on the full wording. Last, Ctrl+Shift+H and a bare H must show nothing.

One edge case needs a look: whether hint texts might ever be empty. A box with no text would look odd. That depends on the engine, so I will only check it, not change it here.